Our value-parameterized tests in the decimal parser suite show up in test output only as numeric indices, such as Suite/AcceptedDecimal.GivesTheNearestDouble/3. When one of them fails, nobody can tell which input broke without counting through the value list. The same holds for the other parameterized suites across the project. A few of them already name their cases with small one-off lambdas. I want every parameterized case in the decimal parser tests to carry a readable name taken from the input it exercises, so a failure points straight at the offending field. The naming should be consistent across the test suites.

Today the INSTANTIATE_TEST_SUITE_P calls for AcceptedDecimal pass only a generator, so gtest falls back to numeric suffixes. When it prints a failing Accepted, it has no printer and likely dumps raw bytes. Some other suites, like the UTF-8 and block-pool ones, already pass a lambda that returns param.name, but each repeats it. There is also no shared way to turn an arbitrary input string into a legal test name.

I'd rather not write another lambda per instantiation. A shared header, case_names.hpp, can provide a functor, test::CaseName, that every suite passes as the name generator, plus a test::quoted helper for rendering a field. The functor can build the name from the PrintTo output for the parameter. That way, per file, I only define PrintTo(const Accepted&, std::ostream*) in the test's namespace, where gtest finds it through ADL. PrintTo writes test::quoted(c.field), so failure messages and case names agree. This also covers the Combine-based suites elsewhere, where the parameter is a tuple and a per-struct name field doesn't exist.

The edge cases matter here. Test names allow only alphanumerics and underscores, but our fields contain '.', '-', '+', and, in the other suites, raw UTF-8 and control bytes. So the name generator probably has to sanitize or encode those characters. I still need to check how the header does that. Names must also be unique within an instantiation. "-0" and "-.0" both appear in the same suite, as do "inf"/"INF"/"iNf", so case-folding or dropping punctuation would collide. The encoding has to stay distinct and case-sensitive, or fall back to appending the index. Where one instantiation spans several lines, the extra argument goes on its own line or after the last value.

Every instantiation in this file needs the generator: the plain-decimal, word, rounding, and out-of-range suites. The NaN test is a plain TEST and needs nothing. The generated names have to be valid and unique, or gtest aborts at registration. Running the binary with --gtest_list_tests should show one distinct, recognizable name per field.